Documents can't be undone. Every edit (curve values, tables, chords, volume) only bumps a counter that drives the modified mark. The user has no Undo or Redo, and undoing back to the saved values can't clear that mark. Each edit should be undoable and redoable, with menu names that say what would be undone. A drag of the volume slider should count as one step. Separately, users want a "Play the bank's own tuning" box to switch off pitch-true playback. The choice should be saved with the document, undoable like any other edit, and sent to the synthesizer when the window opens.

Today `Document` keeps `change_count_`. `update_change_count` adds one for `ChangeKind::Done`, subtracts one for `Undone` and zeroes it for `Cleared`. `is_edited()` is just `change_count_ != 0`. Nothing remembers what the values were, so `Undone` can only move the counter, never the document. The counter also lets the modified mark drift from the truth: editing and then editing back leaves the document marked edited. The state of the document is fully described by `DocumentFileState`, which `state()` already builds for saving. That makes it the natural unit for an undo step.

I could write an inverse command for every action in the curve and table action files. That means many small pieces of reverse logic, each one a chance to miss a side effect such as a refit or a table reload. Instead, each entry point opens an `EditScope` that snapshots `state()` as a pending edit under an `EditName`. When the action calls `update_change_count(ChangeKind::Done)`, that snapshot becomes the undo step. Undo and redo then put a whole state back and show it the way a read file is shown. That way the follow-up work lives in one place. Only the outermost scope takes the snapshot, so an action nested in another records under the outer name. `is_edited()` becomes "not at the saved point of the history", which clears the mark on undoing back. `mark_unsaved` covers a document restored after a crash, which matches no file.

`apply_state` currently validates and writes in one go. I'll split the writing into `put_state` so undo and redo can skip validation, since they only restore states the document itself held. The chord-map check moves ahead of any write, so a refused file still changes nothing. `put_state` keeps an `if` around the map replacement as a guard. After a real `apply_state` (open or revert), the history is cleared and the pending edit is reset, because old steps would not lead back to the file's values. The view is then told to refresh its undo and redo names.

The volume slider fires `valueChanged` for every value it passes. Without help, a single drag would become dozens of steps. The window wires `sliderPressed` and `sliderReleased` to `begin_continuous_edit` and `end_continuous_edit`, and the flag `continuous_step_recorded_` keeps only the first step of the drag. `set_volume` gains a scope. `set_pitch_true` returns early when the value is unchanged, so that a redundant toggle records nothing.

Pitch-true needs plumbing in several places. It is a new field in `DocumentFileState`, and the file reader and writer need a look so old files default to true. The `SynthChannel` gains `set_pitch_true`. `DocumentView` gains `show_pitch_true`, with a null override, and `show_undo_steps` with an empty default. The window's box means "own tuning", so it shows the inverse, blocks its signals while showing, and is enabled only when sound is available. `show_all` sends the choice and shows it just as it does the volume. The undo code itself goes in its own source file beside the action files.

Tests should check these things:
- Undo restores the previous volume, tables and curve values, and redo reapplies them.
- Undoing back to the saved state clears `is_edited` and sends `show_edited(false)`.
- A begin/end continuous edit around many `set_volume` calls yields one step.
- `apply_state` empties the history.
- Undo with nothing to undo beeps.
- Setting the same pitch-true value records no step.
- `pitch_true` round-trips through `state()` and `apply_state`.